Two session settings a user can change can make the program show wrong data. On PostgreSQL, setting extra_float_digits below 1 (for example -15 or 0) makes float4 and float8 values come back rounded. On MySQL, `SET character_set_results = latin1`, or a user-chosen client or connection character set, makes text show as other characters or be stored as other text than typed. Values should read back exactly as stored, and the user should be told when a setting was undone.

Today the class already protects PostgreSQL sessions against a changed DateStyle and client_encoding. At connect, DetectDBMSKind reads client_encoding. After statements that might touch these settings, FollowSessionChanges calls KeepIsoDateStyle and KeepClientEncoding, which set them back and leave a session note. Two holes remain. First, the driver reads floats from the server's text of them, and that text is rounded while extra_float_digits is below 1. Second, the MySQL driver keeps using the character set it connected with: it refuses SET NAMES but lets through a SET of character_set_client, character_set_connection or character_set_results.

I follow the same pattern. DetectDBMSKind remembers extra_float_digits at connect in m_strFloatDigits, and the three MySQL sets, comma-joined, in m_strCharacterSets. Both are emptied in Close and in DetectDBMSKind. For floats I restore the setting only when the session value is lower than the one remembered at connect. A value of 3, or RESET back to the server default, writes each value whole, so I leave it as the user set it. For character sets I restore whichever of the three differs and name each one in the note. A NULL character_set_results is read as an empty name. The trigger for the check is any SET, or, when bAnyStatement is set, any statement mentioning character_set or collation_connection. Tests should cover both spellings of the float SET and show the note saying "set back to 2". They should also show no note after a higher value or a RESET. On MySQL they should check that literals still round-trip after latin1 sets, and that setting only collation_connection leaves no note.